When the recorder is killed, the raw fragmented video file should keep every picture except those in the last, still-unfinished fragment. That is the point of writing short fragments. In practice the video encoder may hold pictures back inside itself, so a kill could lose more than the open fragment, and a recovered recording would end earlier than it should. Once a fragment's worth of later pictures has been written, every picture handed to the video writer should be on disk and decodable. This needs a test that guards it.

The video writer already has a fragmented mode, and an existing test checks that a killed recorder keeps its raw files up to their last whole fragment because the fragments are short. That test says nothing about pictures that never reach the muxer. An H.264 encoder can keep frames internally, for lookahead, reordering or frame-threaded delay, and only hands them over when later frames arrive or at flush. A kill leaves no flush, so those pictures are lost on top of the open fragment. I want the guarantee stated in terms of pictures written, not only fragments closed. Where the writer still holds frames back, its encoder setup in fragmented mode probably needs to change so it holds none. Flushing the encoder from time to time is not a way out, because in the usual libav flow draining ends the stream.

The test should copy the file while the writer is still open, to stand in for a kill at that instant. I will open the writer fragmented at 320×240 and 15 fps, write 45 converted frames, copy the file, and cut the copy back with FragmentedMp4::trimToIntactPart. The decoded frame count must then be at least 45 minus one fragment's worth of pictures. That allowance comes from H264FileWriter::fragmentSeconds times the fps, rounded, rather than a hand-picked number. This needs the FragmentedMp4 and QFile includes. Afterwards the original writer must still finish cleanly, so the copy does not disturb the live file.

One edge case: the bound uses "at least", because a fragment may close just before the copy and leave more pictures than the minimum. Recovery of leftovers, which cuts both streams to where both hold, is tested elsewhere. This test covers only the video side's promise.